A page toucher's background thread hands its place in the thread budget back while it is still alive: as soon as it has touched its last page, the budget counts it as gone, though nobody has joined it yet. A sweep can then start its own threads in that place, so for a while more threads run than the budget allows. The budget should always count every live thread. A toucher that has finished should keep its place until it is joined. A sweep running beside such a toucher should still get that place once the toucher is done.

Today the page_toucher thread ends its lambda by calling grant_.give_back(grant_.count()) once it has zeroed its page starts. The comment says the point is to free its place at once for the sweep. But the std::thread is still joinable and may not have returned yet. finish() joins it later, whenever the owner gets round to it. So the count that threads_running() reports drops to zero while a thread of ours still exists. The existing PageToucher test even relies on this: it waits for threads_running() to reach 0 before finish(). That is exactly the undercount I want gone.

I'll replace the early give_back with a done_ atomic that the thread sets with release order, exposed as done(). finish() stays the one place that joins and gives the place back. The catch path, where the thread never starts, gives the grant back directly as before. The budget then holds the toucher's place until it is really joined. To keep the benefit the early give_back was after, the sweep itself has to do the joining. sweep_threads gets a toucher pointer. In sweep_items_by_blocks, before each item, if that toucher is done, the sweep calls finish(). Then rest_on_threads can find the two freed places on that same item. I only join a toucher that reports done: blocking on an unfinished one would stall the sweep for pages it does not need yet. Having the thread free the grant and then exit quickly would still leave a window, so it is not a fix.

The toucher has to reach the sweeps. solve_window gains a meanwhile parameter naming the caller's toucher still running above the words. Each recursive call passes its own spread_to or upper toucher if it made one, otherwise the one it was given. Each sweep_items_by_blocks call builds its sweep_threads with that toucher. solve_sorted passes its spread_to along in the same way. The owners still call finish() afterwards, on a toucher the sweep may already have joined. I need to check that finish() is harmless on a thread that is no longer joinable and does not give the grant back twice. A null toucher, or one that never started, must just be skipped.

I'll rewrite the PageToucher test. It should wait until the toucher is done, not until threads_running() reaches 0. Then it checks that done() matches started(), and that the place is still held while the thread is unjoined: 2 if started, else 0. After finish(), started() is false and the count is back to 0.

A new test should start a toucher with two CPUs and wait until it is done. It then asserts the budget still shows 2 and runs a sweep with wanted 2, min_words 0, cpus 2 and the toucher attached. It checks that the words match shift_or_reference and that the toucher is no longer started, meaning the sweep joined it. It also checks that the most threads ever running was 2, never more, and that the budget is 0 at the end.